A few lines in the benchmark driver for the co-change pass are too long or too crowded to read easily. One is the printf that reports edges added per type. Another is the File node creation in Builder. The third is the printf in git_mode that prints the file count and then the table header. The same tidying is going through the test file and the file-index code. Rewrite these lines to stay within the line-width limit and read clearly. The printed output and the graph must stay exactly the same.

This is a formatting pass, so behaviour must not move. In `timed`, the loop over `count_by_type(g)` prints a type and its count only when `added` is nonzero. That check and the printf sit together on one long line. I will turn it into an early `continue` when `added == 0`, followed by the same printf. The same types get skipped and the output is the same. In `Builder::file`, the qualified name `project_name() + "::" + rel + "::__file__"` is built inline inside a `make_node` call that wraps. I will hoist it into a local `qn`, which shortens the call and makes the `__file__` convention easier to see. The arguments stay the same: the name, that string, the absolute path and 0, 0.

In `git_mode`, one printf emits "file nodes %zu", two newlines, and then the markdown table header, and the call wraps awkwardly. I will split it into two printf calls. The first prints the count and the blank line. The second prints the header with no arguments. Joined together, they produce the same bytes, so the only thing to check is that the "\n\n" stays with the first call. Nothing else changes. The benchmark's stdout before and after should match byte for byte, and the existing tests should still pass without edits.